When a number box refuses input, for example a typed letter, it shows a tooltip explaining why. Today that tooltip appears at the box's left edge, halfway down, so it covers the box being typed in and often the box below it. It also swallows clicks meant for whatever lies under it. The explanation should sit just above the box, left-aligned with it, and drop below the box only when the screen has no room above. Clicks on the tooltip should reach what is beneath it.

At present `tellRefusal` calls `QToolTip::showText` at the box's global point (0, height/2). Qt places its tooltip near that point, which puts it over the box itself and usually over the next box down. `QToolTip` gives no way to say "put it above this rectangle", so passing a different point cannot guarantee placement. The tooltip's height is unknown until it has been laid out.

My plan is to let Qt show the tip, then find it and move it. The tooltip window is a top-level widget named "qtooltip_label", so I search `QApplication::topLevelWidgets()` for a visible one with that name. That needs `QApplication` rather than `QGuiApplication`. I then compute the place from its frame size. The tip goes at the box's top-left corner minus the tip height. If that would cross the top of the screen's available geometry, it goes just under the box's bottom edge. x is clamped so the tip stays on screen horizontally, with `qMax` guarding against a tip wider than the screen. If no tip is found, I return and leave things as they are. To let clicks pass through, I set `Qt::WindowTransparentForInput` on its window handle when one exists. Finding the tip by its object name depends on a Qt internal, which I accept for now.

A test should drive two stacked boxes and type a refused key. With room above, the tip's bottom must touch the box's top and overlap neither box. With the box at screen y 0, the tip's top must sit right under the box. In both cases the tip's left edge must equal the box's left edge.